vardo-sim has no --version option, while vardo-burn does. Scripts and bug reports need a reliable way to ask the simulator which build it is. It should print "vardo-sim" and the same version string the burner reports, then exit with status 0, and --help should list the option.

The simulator's options come from a table, kOptionTable, that drives both parsing and the help text. Today the table ends with --help, and TOptions has only a Help flag. I want to add a --version entry there rather than special-case argv in main. That way the help listing and the parser stay in step without extra work. TOptions gets a Version bool. In main, after the parse-error check, a set Version prints "vardo-sim " plus VARDO_VERSION and a newline, then returns 0. I put that check before Help, so if both flags are given, the version is printed.

The burner's test currently only checks that the output starts with "vardo-burn ". I will tighten it to an exact match on VARDO_VERSION, so both tools are pinned to one shared string. The simulator tests should add --version to the help listing, check the parser sets Version, and check the exact output and exit status.